The Python module exposes cog_fetch, cog_fetch_full, cog_info, stac_search and stac_sign_href, but not composite, even though the comment lists it as the last of the remote-data functions. Python users need to call composite alongside the other cloud functions.

Right now register_cloud_functions builds a std::array of five FunctionDef pointers and passes each one to add_function on the module. The comment already names six functions, with composite last, so the Python side is simply missing it. The definition probably lives in cloud/composite_function.hpp as kComposite, which this file does not include yet. I add that include and append &kComposite to the end of the array, which keeps the order the comment gives. Registering it some other way, such as a separate add_function call, would break the single-list pattern and split the ordering across two places. The array's element type and size are deduced, so nothing else in this file has to change. The entries also need reflowing to fit the line width.

I still need to check that kComposite really is declared as a FunctionDef in that header with that exact name, and that the build links the file that defines it. A test should import the module, confirm that composite is an attribute next to the existing five, and call it once so the binding is known to reach the real function.